When the enumerator walks rows by keeping a prefix and looking its tails up in tables, only the forbidden patterns are settled by the tables. Any row under conditions with yes-combinations, no-combinations with '*', or source rows beyond the lanes still goes through the whole rest test, match by match, which makes those searches slow. The conditions should expose enough of the rest test, taken apart, that a walker can settle yes-combinations from where each piece starts, gathered partly from the prefix and partly from precomputed tail tables. Results must stay exactly the same as the full test.

Today `CountPiece`, `PlainCountWithin` and `PresentPiece` each take the row's three sign masks and call `Starts(p, is)` themselves, then reason about that bitmask. The greedy count, the cheap bounds check (starts below min, or above max times len, or already settled between ceil(starts / len) and starts) and the "present at most 8 times" test all need only the start mask and the piece. Computing the mask is the only part tied to a whole row. That is the obstacle for a table-driven walker: it knows the prefix's matches and, per context of the last few prefix matches, the tail's, but it has no whole row at hand.

So I split each of these into a form that takes the start mask directly: `CountFromStarts`, `CountWithinFromStarts`, `PresentFromStarts`. The old entry points `PlainCountWithin` and `PresentPiece` become thin wrappers that compute `Starts` and delegate, so existing callers behave as before. A piece of length 0 must not reach `Starts`. `PlainCountWithin` passes 0 in that case and `CountWithinFromStarts` still answers `min <= 0 && 0 <= max`, while `PresentPiece` and `PresentFromStarts` return false. I could have had the walker build a synthetic full row and call `PassesRest`, but that throws away the point of the tables. Start masks can be OR-ed together from the prefix part and a looked-up tail part, and that is what makes the table lookup pay.

The walker needs the pieces numbered flatly. I keep `pieces_` as a copy of every yes-combination's pieces in order, with `firstPiece` on each `Yes` giving its offset. `yesHoldsFromStarts` then loops over `yes_` and reads `starts + firstPiece`. Plain uses the count bounds, '?' needs some piece present, and '!' holds when the first piece is absent or, if it is present, every other piece is absent. This has to agree exactly with `yesHolds`, so I need to check that function against it. Star no-combinations go into `stars_`, and `StarMatchesWithin` compares under a pair mask, so the walker can test the prefix part and the tail part separately. `HasSourcesBeyondLanes` tells it when `PassesRest` still has to run.

The numbering must follow every change to `yes_` and `no_`. I call `numberPieces` at the end of the constructor, after `DropAlwaysTrue` swaps in the kept combinations, and after `OrderByRejection` reorders them. If I missed one of these, `firstPiece` would point at the wrong pieces. `numberPieces` fills pieces only under `useYes_` and stars only under `useNo_`, and `YesHoldFromStarts` returns true when `useYes_` is off. That keeps the counts the walker sees consistent with what is actually in force. `YesPieceStarts` masks `knownLow` with `lowMask_` and builds the three sign masks the same way `ForbiddenWithin` does, so a start is reported only where the piece lies wholly within known matches.

Elsewhere, the walker's tail setup has to size its context by the larger of the forbidden span and `YesPieceSpan`. It also has to keep the table small enough, and it must fall back to the whole test when source rows lie beyond the lanes. `RejectsAll` is exposed so the walker can ask for it directly.

Tests should pin down a few things. First, for random rows and conditions, `YesHoldFromStarts` fed with `YesPieceStarts` over the fully known row agrees with the yes part of `PassesRest`. Second, the same holds after `DropAlwaysTrue` and `OrderByRejection`, which covers stale numbering. Third, the old wrappers return the same results as before, including for zero-length pieces and for self-overlapping pieces near the count-8 and min/max boundaries. Finally, an enumeration using the tables yields exactly the rows the plain test accepts.